The feature builder can already add noisy and speed-changed copies of training items, but every copy still sounds like clean, full-band studio audio. Real input reaches the lip-sync engine through telephone lines, speech codecs, compressed MP3s and echoing rooms, and voices vary in pitch. The trained networks never hear any of this. I want an option to add copies of each training item passed through such channels, built with the usual command-line audio tools. Training must not stop when a tool fails, and the output must stay the same whatever number of worker processes is used.

Today the features step reads each corpus item in readItems, extracts features and labels, and for "train" items adds noise copies and speed copies made in memory from the samples it already has. Channel effects are different. Telephone band limiting, GSM and AMR round trips, MP3 at low bit rates, reverberation and pitch shifts are what sox and ffmpeg already do well. Reimplementing codecs in process would be a large job. So each copy will be a real file that an external tool produces and ExtractFeatures then reads, just like the original wav. I am putting the tool invocation in a separate unit (ChannelCopy.h, with a Channel enumeration, kChannelCount, ChannelName and MakeChannelCopy) so this file only arranges the loop.

The files need a place to live. I will create a platform::io::PrivateTempDir per readItems call. That means each worker process gets its own directory, so one fixed "copy.wav" name inside it cannot collide between jobs. If the directory cannot be made, I print the error with "(no channel copies)" and carry on without them, so the empty scratch path turns the feature off rather than failing the run. The same scratch path is handed to MakeChannelCopy for any intermediate files a round trip needs.

The output has to stay the same for any --jobs. Both the choice of channel and the random seed therefore depend only on the item's index i in the corpus and the copy number, never on the worker's begin or on a running counter. The channel is (i + copy) modulo kChannelCount, so the channels rotate across items and within one item. The seed is i shifted left by 8 plus copy plus a constant offset that keeps it apart from the other augmentations. I clamp the count to between 0 and twice kChannelCount, because more copies would only repeat channels. Copies go only to the "train" split, so validation and test stay clean.

A copy can fail for several reasons: a missing tool, a codec that changes the sample rate so it no longer matches the wanted rate, fewer than kMinFrames frames, or labelling that fails. Then the copy is left out and counted, never fatal. Only the first three failures are printed with the item, the channel name and the error. A summary line per worker reports the total, so a missing ffmpeg does not flood stderr. Labels come from the item's phones scaled to the copy's own frame count by LabelFrames, since reverberation or codec padding may change the length slightly. The 8000 Hz path still uses the same down-sampling flag as the clean item.

Beyond the new unit, the usage text needs the flag and a description of the channels. FeatureOptions needs a channelCopies field, and the argument parser needs the new option. The build files probably need the new source and the TempDir dependency, which still needs a look.

Tests should pin down several things. Building features with one job and with several should give identical files when channel copies are on. Copy n of item i should use channel (i+n) mod kChannelCount and be named id+channel. Non-train items should get no copies. A failing channel, for example with a tool missing from PATH, should leave that copy out, still write the rest, and report the count. The clamp should hold for negative and oversized values.